vexlan-cli's monitor commands (`monitor read`, `monitor report` and `monitor watch`) have no end-to-end check against the simulator. Only the output commands do. A regression in what these commands print, write to a file or return as JSON would go unnoticed. That output includes decoded packet fields, raw replies, report layout, change-only watch lines and exit codes. Scripts and users depend on these exact shapes. I want the CLI integration tests to cover the three monitor subcommands against a simulated MRV-510 in analyser mode, for both their text and their JSON forms.

Today this test file drives the CLI only for output-panel commands. It spawns `vexlan-cli --tcp …` through the `cli` helper and checks stdout, the exit status and the simulator's wire log. That helper builds a `cli_result`, fills `status`, `out` and `err` field by field, and returns it empty if the process times out. It works, but it is wordier than it needs to be. I'll return a brace-initialised result, and `{}` on timeout. A sibling test helper, `run_cli`, is being tidied the same way, so the two stay alike.

The gap is the monitor commands. For each one I want to pin down the contract a script would rely on. I'll start the simulator as an MRV-510 with `--task analyser`, because that gives known packet contents. JSON output needs parsing rather than substring matching, so I'll add a small `json_of` that parses stdout into a `QJsonObject`. That is better than the `find` on raw text that the cable tests elsewhere use. It lets me assert types as well as values. I especially want to check that `avi_vic` is a JSON number (16), not a string. Decoded text fields like `avi_color_space_text` and `gcp_avmute_text` should read "RGB" and "Clear".

For `monitor read --type 3 --json` there are three layers to keep apart: decoded fields at top level, the page values under `values`, and raw replies under `raw`. The edge case is an absent packet. DRMI is off in the simulator, so `drmi_eotf` must not appear as a decoded field at top level. The page value `values.drmi_eotf` should still read "DRMI Off". The raw map should have exactly six entries, and the AVI reply should start with "82 02". The text form of `--type 1` should print `name = value` lines, with the frequencies 67500 and 60.00. An out-of-range `--type 5` should exit with status 2, which is the usage-error code.

For `monitor report` I want two things pinned down: the file matches what the window saves, and JSON works as well. With `--out` into a `QTemporaryDir`, stdout must stay empty. The file must start with "Monitor Report ", use CRLF line endings, and carry the model line, the "========== Monitor HDCP & SCDC" section header and "Source H Frequency = 67500 Hz". It must end in "\r\nEND.\r\n". With `--json` I'll check for five sections, with "Video Timing" second and its pixel clock at "148500 kHz". The report should also carry the decoded `avi_vic` and a raw entry for the SCDC sink query.

`monitor watch` should print a line only when a value changes. I'll run `--type 1 --cycles 3`, so the values repeat across cycles, and count that `h_total = 2200` and `timing = 1920x1080p60` each appear exactly once. Each line carries a timestamp prefix of the form hh:mm:ss.mmm. Checking the first colon at index 2 and a dot at index 8 holds that shape without depending on the clock.

The exact values (67500, 2200, 148500, VIC 16) come from the analyser profile. If the simulator's defaults change, these tests will need updating. That seems acceptable, since they are meant to catch changes in output. The file's header comment should also say it now covers monitor read, report and watch.